The in-memory queue's maintain does all of its work in one critical section. It removes every done job past retention, reclaims every expired lease in every queue, and drops every expired dedup slot before it releases the lock. With a large backlog, one maintain call can block enqueue, claim, heartbeat and depth for a long time. It also frees job payloads while still holding the lock.

Maintain should do the same work in bounded pieces and release the lock between them, so that normal operations keep flowing during a sweep. Tests need a way to make those pieces small and to observe the gaps between them.

Today `maintain_now` reads the clock and takes `mutex_` once. It pops `done_` from the front while entries are at or before the cutoff. It then walks every `queues_` entry and collects each lease due by `now` into one vector, calls `reclaim_one` on each, and finishes with an `erase_if` over `dedup_`. All of this is proportional to the backlog, and all of it runs under one lock. Erasing a job also drops its payload inside the critical section.

I want each of the three passes to run in slices, releasing the lock between slices. `done_` is ordered by completion time, so each slice can simply restart at its front. Before erasing a job I move its payload into a local vector, and I clear that vector after the lock is gone. Reclaim is harder because a pass has to resume where it stopped. `queues_` is an `unordered_map`, and its iteration order means nothing once other operations insert or erase between slices. I could snapshot the queue names, but that copies every name under the lock. Making `queues_` a `std::map` keyed by name lets me save a name and resume with `lower_bound`, at the cost of log-time lookups. Those lookups are already paid by the sorted indexes elsewhere. For `dedup_` I can probably use the shared sliced-sweep helper that the other memory stores are taking up too. The mutex becomes `StoreMutex`, which the pause between slices presumably needs.

The edge cases are mostly in reclaim. `reclaim_one` can erase the current queue's entry or add a dead-letter queue's entry, so iterators are stale afterwards. After reclaiming I look up the next queue again with `upper_bound(name)`. If a queue has more expired leases than one slice allows, I stop partway through and keep that same name. Reclaimed leases leave the index, so the next slice starts with the remaining ones. Each queue visited takes at least one expired lease, even when the budget is nearly spent, so the pass always makes progress. `now` and `cutoff` are fixed at the start of the call, so work that arrives during a pause waits for a later maintain.

The header also needs `<map>` in place of `<mutex>`, declarations for the two slice helpers, and a test setter for slice size and the hook that runs between slices. Tests should use a tiny slice size and a hook that enqueues or claims, to show that the lock really is free between slices. The final state must still match a full sweep: every done job past retention is gone, and every expired lease is reclaimed. This should hold across several queues, including one with more expired leases than a slice holds, and all expired dedup slots should be dropped.